When a tick stamped more than a day ahead of the local clock finishes a bar, the chart manager still keeps that bar. The chart cache then ends in the future, just as a far-future bar from a server answer would. That bar should be dropped and reported, the same way such bars from answers already are.

Today appendCandleStick builds the bar from the timestamp and goes straight on to the waiting/held handling. It never checks how far ahead the timestamp is. Answers from the trade server already leave out bars dated more than a day ahead and log a line about it. A finished bar that comes from a tick skips that check, so a badly stamped tick can push the cache's end into the future, and later requests for the chart would then probably start from the wrong point. I'll put the check right after the bar is built, before the waiting/held branch, so the bar is dropped whether or not the chart is waiting on an answer. I'll use the same kMaxCandleSecondsAhead limit against QDateTime::currentSecsSinceEpoch() and write a short note through m_unaskedReplies that names the escaped symbol and period. Then I return without storing the bar.

In the existing test for future bars in an answer, I'll append a bar stamped at the same future time after the answer has been read. The stored bars should still read "-2 -1 0" relative to the good minute. The later openChart request should still ask from the good time, which confirms the cache end did not move.